Every entity currently carries its own name string inline, even though nearly every entity has no name. On large jobs this makes every entity bigger than it needs to be, which costs memory and slows work that walks long entity lists. Entities without a name should take no space for one. Naming must keep working exactly as before from the outside: names are trimmed when set, copies get independent names, and saved records keep the same format. Loading a record with no name over a named entity must leave it unnamed.

Today CEntity holds m_name as a plain QString. The copy constructor copies it, Serialize streams it straight in and out, and SetName stores name.trimmed(). Because almost no entity is named, that inline string is dead weight on every object. The entity property record is getting the same treatment for its value list. I want the name held as a std::unique_ptr<QString> that stays null while the entity has no name. Simply defaulting the string would not shrink the object. A unique_ptr is the smallest way to make the storage optional without inventing a shared-string scheme.

GetName must keep returning a const QString&. When there is no name it returns a reference to a function-local static empty string, NoName(). A private SetNameAsIs(name) holds the storage rules. An empty name resets the pointer, so an empty name and no name are always the same state. Otherwise it allocates or overwrites the string. SetName trims and then delegates to it. The copy constructor has to deep-copy, because unique_ptr cannot be copied and sharing the pointer would be wrong. Storing writes GetName(), so the byte format stays the same. On loading I use archive.SkipEmptyString() to avoid building a QString for the common empty case, and I reset the pointer there. That matters when a record is read over an entity that already has a name. Otherwise I read the string into a local and pass it through SetNameAsIs without trimming, so a stored name comes back exactly as written.

I still need to check whether anything else assigns entities or touches m_name directly, for example a copy-assignment operator. Tests should pin two things. First, a clone's name can change without affecting the original's. Second, loading an unnamed record over a named entity leaves it with an empty name.